Comparing two 8-bit text values, the most common case for record keys, is slow. Each comparison first measures both values, then goes through the general comparison machinery before reaching the collator. Narrow-text comparisons should be much cheaper, with unchanged ordering, case handling and Null semantics.

Today the header exposes only VLMCompareText on string_views and VLMCompareWideText on u16string_views. So a caller holding raw value bytes first runs ReadNarrowText over each buffer, which does a memchr for the terminator, and only then calls into the collator. For key comparisons this length scan is wasted work whenever the buffer already ends in a zero byte, because the collator can take zero-terminated text directly. I am declaring a buffer-level entry point in this header that takes both pointers and sizes. It keeps the same contract as ReadNarrowText: text runs to the first zero byte, or to the whole buffer when there is none.

The header needs <cstdint> for uint8_t and int32_t. I will wire it into CompareRaw and TVLMVariant::Compare for whole, non-Null narrow pairs only; partial comparisons keep the old route. The collation file moves to the C ucol API with a guard-free thread_local cache, and VLMLocaleGeneration is made inline so the hot path stays cheap.

The implementation has to treat these buffers carefully. An interior zero must still end the text, and a buffer with no terminator must be bounded by its size. A null pointer or a size of zero or less should probably read as empty text, as ReadNarrowText does. Tests should pin down that the new path gives the same sign as the old one for terminated and unterminated buffers, embedded zeros and empty values, under both case options. They should also check that changing the locale through VLMSetLocale still rebuilds the collators.